On the query pages, date and date-time conditions still use the stock Qt date editors. They should use the project's own date entry instead. When one of them holds something that is not a real date, "开始查询" must refuse to run. The operator should get a message naming the field, and the cursor should go back to that field.

The pages also need to work from the keyboard. Choosing a page's tab should put the cursor in its first condition. Tab should then move through the conditions in order, on to "开始查询", and then into the grids.

Right now `addDate` and `addDateTime` build a `QDateEdit` or `QDateTimeEdit`, give it a fixed display format and a calendar popup, and seed it with today or with now to the second. `runQuery` calls `m_run` without checking any condition. The page has no focus proxy and sets no tab order of its own, so Tab follows whatever order the widgets were created in. A newly chosen tab in the `Workspace` does not move the focus anywhere.

I am switching both editors to our `TimeBox`, using `TimeBox::Form::Date` or `TimeBox::Form::DateTime` and seeding it through `setDate` or `setDateTime`. Its `dateTime()` can come back empty, probably because the operator can leave the text unfinished or type something that is not a date. So the page has to check it. I keep each box with its label in `m_times`. `runQuery` walks that list before running. On the first box with no usable value it emits `failed` with "“%1”不是有效的日期" filled with the label, calls `setFocus` on that box, and returns without calling `m_run`. I am widening the comment on `failed` in the header, because the signal now also carries this kind of message, not only engine errors. Callers of `addDate` and `addDateTime` get a `TimeBox *` back, so any code that used the old return types still needs a look.

For focus, `addCondition` is the one place every field passes through. The first field it sees becomes the page's focus proxy, and every field gets appended to `m_fields`. `addChoice` passes the whole group box through `addCondition`. That is wrong for tabbing, so afterwards it drops the group box from `m_fields` and appends the group's individual buttons in its place. The focus proxy can still end up as a group box if a choice happens to come first, which is acceptable because focus then passes into it. On the `Workspace` side, `currentChanged` on each page's `QTabWidget` gives the new current widget the focus, but only when that widget has a focus proxy. That way pages that never named a first field are left alone.

I am building the tab chain in `showEvent` rather than in the constructor. Conditions, grids and their extra views are probably added after construction, so only at the first show is everything in place. The `m_ordered` flag makes this happen once. The chain is the fields, then `m_query`, then for each of `m_grid` and `m_detail` its `viewTabs()` followed by the `table()` of every `gridView(i)`. A grid that is null is skipped. Consecutive pairs go through `setTabOrder`. This needs `QTableView` included, since `table()` has to be seen as a widget. I am keeping the cast to `QWidget *` explicit so the list's element type is clear.

The alternative of relying on creation order would break as soon as a grid view is created before a condition, or when a choice's group box sits in the chain instead of its buttons. Setting the order explicitly once is cheap and predictable. If views are added after the first show, they would not join the chain. I think that is unlikely, but it is worth keeping in mind.

`DataGrid::setDataSource` now also gives the rows table an object name of the data source plus "_view", so tests can find it. A test should type an invalid value into a date box and press "开始查询". It should then check that `failed` carries the label in the message, that the box has focus, and that no query ran. Other tests should pin the Tab sequence from the first condition through the choice buttons, "开始查询", the view tabs and the named tables. One more should check that switching tabs lands the focus in the first condition.